Two problems remain in how connection-store changes are handled. Each oversize store the page replaces is kept as ".oversize", which destroys any store kept aside earlier. Changes made from several windows or programs at once can undo one another. Also, a line holding a NUL byte is read as the connection before the NUL. I want every oversize store kept, changes that do not lose each other's work, and such lines treated as no connection.

Today the header promises only that an oversize store is kept beside as ".oversize", so a second one probably lands on the first. I want it to try ".oversize", then ".oversize.1", ".oversize.2" and so on, never replacing anything already at a candidate name. A link there counts as taken. Changes are read, modified and renamed into place without coordination. Two writers can each start from the same old store, so the later rename drops the earlier edit. Locking the store itself will not work, because each change replaces it by rename. I will lock a separate ".kyvel_Connections.lock" file in the same folder instead, named outside the temporary-file prefix so clean-up never removes it. If the lock file was replaced while I waited, I take the lock again. Readers take no lock, since the rename already gives them the old or the new store.

For NUL bytes, the readers currently parse what comes before the NUL, so a line like `{…a…}\0tail` yields connection "a". No JSON text contains a NUL, so read_next_line_from_fp should skip such lines, and a rewrite should keep them byte for byte. Tests should pin down the NUL cases (after the object, between two objects, inside the object) and the sequence of kept names when a link already sits at ".oversize.2".